The benchmarks measure refreshing the GF(16384) view only for a field without a modulus. That misses the costlier everyday case, a field shown with its polynomial, where more is prepared on each refresh. Add a measurement covering that case, so regressions there become visible.

The existing BM_GF16384Anzeigen times FeldAnzeigen for GF(16384) without a polynomial. When a modulus is set, every refresh probably also prepares the reducible note and the field facts that the "Ansicht" menu relies on. The export dialog now builds its C_Feldwissen itself and throws Fehler when HatMultiplikation is false, which suggests the facts are only meaningful once a polynomial exists. That with-polynomial path is the one users hit most, and nothing times it. I could extend the existing benchmark with an argument, but a separate benchmark keeps both numbers readable next to each other.

I'll reuse the Fenster() environment and show a C_Galois(MaxOrdnung, 2, 14, Modul("x^14+x^10+x^6+x+1", 2, 14)). The loop calls FeldAnzeigen and feeds list_Polynomzuordnung->grab() to DoNotOptimize, so the painting is really done. I report it in milliseconds like its neighbour. Whether that modulus is reducible doesn't matter for the benchmark. Either way, the refresh prepares the note and the facts.